The race-day tests pick the winner of each race by opening the drop-down in code and then setting the list's current row directly, so they never choose an entry the way a user does, with a click or with the keys in the open list. The day-planning window also has no end-to-end test of its proposals. I want the results test to choose winners in the open list, by mouse on some races and by keyboard on others. I also want a test that a plan which does not fit offers a split, and that its button opens the event splitter ready to use. After the split, the plan should fit.

In `resultsOfAWholeRegattaAsTheCliRecordsThem`, the winner combo is opened with `showPopup()`. The test then sets `view()->setCurrentIndex` on the model row and sends Return to the view. That skips how the list actually receives focus and input: the box never has focus, the list is not opened with Alt+Down, and no click ever lands on an item. A bug where the stored entry differs from the one chosen in the open list would pass this test. The shared support header now has `ChooseInOpenList` with an `InList` mode. It focuses the box, opens the list with Alt+Down, then either clicks the row's visual rectangle or walks there from Home with Down and confirms with Return, and settles. I'll use it here too, so every editor test chooses entries the same way.

I want both input paths covered without doubling the race loop. So I choose with Keys on even races and with Click on odd ones, at row `place - 1` as before. The later checks still hold after choosing. There are three items, the last is "Clear Result", and on race 3 the first two items are the semi-final winners. This is because choosing only changes the current entry, not the list. `winners` still records `itemText(place - 1)` and is compared with `currentText()`. That comparison is now the real proof that the open-list choice was stored.

The second need is the plan window. I'll build a meet in code: one club, "Riverside", and one event, "Junior", with sixteen crews. There is a single race period from 09:00 to 10:45 every 5 minutes. The races fit the slots, but four rounds spaced 40 minutes apart push the final past 11:00. The plan, opened through EditRace and then `Plan_B`, should say the plan does not fit. The same sentence should appear on `Verdict_L` and as the accessible description of `Picture_PB`, and the memo should name the Junior final and 11:00.

For the proposals, I pin three entries, with the first being the split of Junior into 2 divisions. `Split_B` should start disabled and be enabled only while a split proposal is current. I drive this from the keyboard. Down from no selection probably lands on row 0 and enables it. End moves to the last proposal, which is not a split, so the button disables. Home returns to the split and enables it again. That covers both directions of the enabled state, not just the first selection.

Pressing the button opens the splitter modally, so a `ModalDriver` must run inside it. It checks the "Event Splitter" title, `Split_CB` preset to Junior and `NDivs_E` preset to 2, then clicks the splitter's own `Split_B`. The confirmation is answered yes through `messages_`, and I assert its exact text, including the double spaces around the event name. After `Settle`, the driver must have no pending steps. The events must be "Junior (A)" and "Junior (B)". The verdict should read that the plan fits, and the split button should be disabled again, since no split is proposed any more.

The edge I care most about is the plan refreshing after the splitter closes. If the verdict kept its old text, the meet would be split but the window would still claim the plan does not fit. Asserting both the new event list and the new verdict separates a splitter failure from a stale plan window.